When a knob, vertical slider or readout field has a typed value entry open and I press one of the view's modifier shortcuts (Ctrl+1, Ctrl+Return and so on), the shortcut acts on the view, but the entry stays open in the control. It should close, leaving the value unchanged, so a half-typed number never lingers or gets committed later by accident.

Right now the key listener calls `scene.modifierShortcut (key)` and drops the component the key came from. `modifierShortcut` checks for Command or Ctrl, looks the key up with `findKeyAction`, and runs `performKeyAction`. Because the view takes the key, the control never sees it. That is what we want for the action itself. But a control that is in the middle of typed entry gets no signal at all, so its text editor stays up. To close it I need to know which control sent the key. So I am adding a `from` parameter to `modifierShortcut`, with a default of nullptr so other callers still compile, and passing the listener's component through.

Once a shortcut is confirmed, meaning there is a modifier and an action was found, I dynamic_cast `from` to `InteractiveKnob`, `VerticalSlider` and `ReadoutField` in turn and call `cancelTypedValue` on the first one that matches. This cancels rather than commits, because the header now says the entry "closes unchanged". Plain keys and unknown shortcuts return early, so they must not cancel anything. The header comment needs updating. The test's `deliver` helper should pass `c` as well. The test should pin down that after any table key, no parameter moved and the knob is no longer typing. It also has to allow for the orb strip keeping its previous/next sample arrows, which it probably handles itself.